The main editor window has a fixed size. On a large screen the career and job lists stay small, the text fields stay cramped, and the window can't be maximised. When the interface font runs wide, the list columns clip their header titles and the career and job names in them. We want a window that can be resized and maximised but never shrinks below today's layout. The extra room should go to the lists, the group boxes and the text fields. The window should reopen at the size it had when it was last closed, and list columns should fit their contents.

Right now the dialog's layout uses QLayout::SetFixedSize, and the client widget is given setFixedSize from the dialog-unit base size. Every control is positioned by hand with setGeometry in dialog units. The window flags also leave out the maximise button. The columns in CareerListControl are set once to fixed widths in addColumn: 35 and 125 for the career list, and 150 for the job name column. A longer name or a wider font just gets cut off. The tests pin those exact widths with EXPECT_EQ.

I could rebuild the controls inside Qt layouts. That would throw away the carefully matched dialog-unit placement. Instead I'll keep each control's base rect and give it a share of the extra width and height. Each control records how far it moves right and down and how much wider and taller it grows. Under that scheme the lists take the left 30 percent, the group boxes and fields take the right 70 percent, and the career half and the job half each take half of the extra height. Labels and buttons only move, they don't grow. The client gets the base size as its minimum instead of a fixed size. An event filter on the client calls placeControls on every resize. When the window is opened, initialise restores the geometry stored in the session settings, expanded to at least minimumSizeHint. closeWith writes the geometry back, but only once initialise has succeeded, so a window that failed to load doesn't overwrite a good size.

For the columns, addColumn records the given width as the smallest allowed. fitColumns then widens a column to the largest of three things: that smallest width, sizeHintForColumn and the header's section size hint. This runs after adding a column, appending a row or changing a cell's text. It never narrows a column, so the old widths stay a floor. A cell can still be too narrow once the user drags a column, so each item and header cell also gets its own text as a tooltip.

Edge cases to handle. Resizing below the smallest size has to leave the layout exactly as it is today. The stored size may be smaller than the current minimum, for example after a font change, which is why it gets expanded. After a large grow, every direct child of the client has to stay inside the client's rect. The buttons must keep their size.

The tests should change from exact column widths to lower bounds. They should also check that column 1 is at least its header size hint, and that an item carries its text as a tooltip. A new test should show three things. Shrinking below the opening size leaves the career list's geometry unchanged. Growing by 300 by 200 makes the lists wider and taller and keeps the job-details button the same size, with every direct child still inside the client. After requestExit, a newly created window on the same settings comes up at the grown size.